The New Entry dialog needs the whole main-window store view just to add one entry, and it refills the grid itself. That ties the dialog to the view's widgets. The dialog should only record the new entry in the logged-in store. Whoever opens it should decide how to redraw the grid.

Right now frmNewEntry holds a StoreView reference. In cmdOK_Click it calls DBFunctions::NewEntry through *view.session and then Routines::RefillGrid(view) before it accepts. The store is the only thing it really uses, plus the grid refill. The other commands are moving the same way. The table commands now take a Session and a QStringListModel and stop touching the combo box and list. The benchmarks call NewEntry on a session and refill separately. So I'll give the dialog a const Session& and drop the StoreView and PopulateFlexGrid includes.

Because the dialog no longer refills, whoever opens it has to refill the grid once exec() returns Accepted. That caller probably needs a look to confirm it does. If the user cancels, or the early return in cmdOK_Click is taken, there's no entry and nothing to redraw. A test should check that after OK the store holds the new entry with the given user ID, password and description, and that a cancel leaves the store unchanged.